The comment scanner keeps two nearly identical helper classes. One remembers the next position of a single byte in a line. The other remembers the next position of a triple quote. Their caching logic is copied between them, so a fix to one can easily miss the other. I want one cached "next occurrence" helper that works for both a single character and a short text, and I want the C-like and Python scanners to use it. Behaviour must not change. Each line should still be searched once per needle, and scan time should stay linear in line length.

Today there are two classes. NextByte holds a raw pointer, a length and a char, and calls find_byte from the requested position. NextTriple holds a string_view line and a string_view delimiter, and calls line_.find, clamping the result to the line size with std::min. Both keep next_ and known_, and both search again only when nothing is known yet or the cached hit lies before the requested position. The bodies of at_or_after are the same apart from the search call. clike_segments builds three NextByte objects. python_segments builds one NextByte for '#' and two NextTriple objects, and it has a lambda, closing, that returns a NextTriple& for the matching delimiter. The comment on NextTriple even says it is "kept like NextByte's", which shows it is a copy.

I am going to write one class template, NextHit, parameterised on the needle type. It takes the line as a string_view and stores the needle by value. An if constexpr on std::is_same_v<Needle, char> chooses find_byte on line_.data() and line_.size() for a char, and the clamped string_view find otherwise. This needs <type_traits>. I prefer this to a single class that always uses string_view::find with a one-character view, because find_byte is presumably there to use memchr for single bytes. Its return line shows it returns n when memchr finds nothing. Keeping that path exactly avoids any performance regression. I also don't want a runtime flag or virtual dispatch, because at_or_after sits in the inner scan loop. With CTAD the call sites stay short: NextHit slashes(line, '/') deduces char, and NextHit doubles(line, kTripleDouble) deduces whatever type kTripleDouble is. The closing lambda spells its return type as NextHit<std::string_view>&, so kTripleDouble and kTripleSingle must be string_views, or the deduced type will not match. I still need to check how those constants are declared. If they are char arrays or const char*, deduction gives a different Needle, and the lambda will not compile or will need adjusting.

The edge cases stay the same as before. A miss returns the line size in both branches: find_byte already does this, and std::min clamps npos. A from equal to n has to give n. find_byte's own bounds handling covers the char path, and string_view::find with pos == size returns npos, which then clamps to n. The cache condition next_ < from is unchanged, so a hit exactly at from is reused and is not searched again.

The data and n locals in clike_segments stay where other code uses them. Only the constructor arguments move to line. python_segments' n is still used further down, probably. Nothing outside this anonymous namespace should refer to the old class names, but I should grep to be sure.

Tests should pin down that segmentation output stays the same. For C-like lines that means slashes, quotes and escaped quotes. For Python lines that means '#' inside and outside triple quotes, both delimiters, unclosed triples spanning lines, and delimiters at the very end of a line. A long line with many strings would also guard the linear-time property.